When the font choice dialog is opened with a font that is not installed on this machine (for example "Courier New") and the user just confirms without picking anything, the stored font gets silently renamed to whatever family the system substitutes. The configured name should survive unless the user actually chooses a different font, so settings stay portable across machines.

Right now setChoice hands the font straight to the QFontDialog, and chosenFont returns m_fonts->currentFont(). When the requested family is missing, the dialog can only select a real installed family, so what comes back is the substitute, and a plain OK overwrites the configured name. I want to remember two names on setChoice: the family given by the caller, and the family actually shown, which I take from QFontInfo(font).family(). The dialog gets a copy of the font with the shown family, so size and style stay as they were. In chosenFont, if the current family still equals the shown one, I put the given name back; otherwise the user picked something else and that wins. This needs two QString members in the header and the QFontInfo include. I am not trying to detect "installed or not" separately, because comparing against the shown family covers both cases; when the font is installed the two names are probably the same anyway.

One edge: if the user deliberately selects the substitute family itself, it still maps back to the given name, which I accept. The test should pass an absent "Courier New", italic, 8 pt, confirm without changes, and check that chosenFont keeps the family "Courier New", italic and point size 8.